Opening or updating a large roster is slow. Telling a file's encoding apart, checking whether each line's text survives being written back as GBK, and finding a record to update all take time in proportion to the whole file. Each text is converted out and back in full, the encoding check reads everything, and every line is decoded. Loading and remembering records in rosters with thousands of lines should be quick, with exactly the same results as now: the same encoding chosen, the same lines accepted or rejected, and the same characters treated as representable in GBK.

Today `canEncode` asks the codec whether the whole text can be encoded, then encodes and decodes the entire string and compares it with the original. It runs once per line during load, so every line is converted twice. `detect` stops scanning at the first byte at or above 0x80. For any file with such a byte it then runs the strict `decodeUtf8` over all of the data. For a GBK roster that means a full decode attempt just to learn that the answer is GBK.

GBK is stateless and converts one character at a time. So a string round-trips exactly when every character in it does, and I can cache the answer per UTF-16 code unit. I plan a static table of 65536 entries holding unknown, yes or no. Each entry is filled the first time its character is met, using the same two checks as now (codec `canEncode` plus the round trip) on that one character. ASCII is skipped. Any surrogate returns false straight away: a lone one cannot round-trip, and GBK has nothing outside the basic plane, so a pair cannot either. U+F8F5 still comes out as No through the single-character round trip. I make the entries relaxed atomics so that concurrent callers at worst compute the same answer twice. Whether `codec()` itself is safe to call from several threads is unchanged and still needs a look.

For `detect` I walk the bytes as UTF-8 and return GBK at the first thing UTF-8 cannot be. That covers a lead byte outside C2–F4 (which includes stray continuation bytes and C0/C1), a sequence cut off by the end of the data, a continuation byte without the 10 prefix, and the overlong, surrogate and beyond-U+10FFFF cases for E0, ED, F0 and F4. A GBK file trips one of these within its first Chinese characters. I keep the strict `decodeUtf8` as the final check rather than trusting my scan alone, so detection and decoding can never disagree. Valid UTF-8 is read twice, but that is the rare case. Pure ASCII still has no multibyte sequence and stays GBK, as before.

Elsewhere, the roster loader only needs the GBK check for lines that came from a UTF-8 file, since a line decoded from GBK is holdable by definition. In `rememberRecord`, when the file is GBK and the key is all ASCII, a line whose bytes do not contain the key cannot be its line and can be copied through without decoding.

Tests should pin down that cached and uncached answers match. Cases: U+F8F5 rejected; lone and paired surrogates rejected; common Chinese accepted; mixed text rejected if any one character fails; the same character asked twice gives the same answer. For `detect`: early GBK bytes, a truncated trailing sequence, E0 80, ED A0, F0 80, F4 90, valid four-byte UTF-8, an ASCII-only file, and a BOM file.